The Windows-services layer has no way to get a unique temporary file name in a folder, the way Windows code asks for one with a prefix. Because of this, the capture-file check hand-rolls its own probe files next to the target. A shared, Windows-like way to create a fresh temporary file is wanted. It should never reuse a name or touch an existing file, and it should report a missing folder as a path-not-found error.

Right now ProbeFileCreatable maps the Windows path itself. It then loops up to 16 times, opening "<path>.probeN-i" with O_CREAT|O_EXCL and unlinking whatever it manages to create. That is a private copy of something Windows already provides. I want the services header to declare a GetTempFileNameA that behaves like the Windows call. The name is the folder, a backslash only if one is missing, the first three characters of the prefix, a hex number and ".TMP". When unique is 0, it tries numbers one at a time and creates each file exclusively until one is free. Any other value only forms the name and returns the number masked to 16 bits. A failure that is not EEXIST stops the loop with ERROR_PATH_NOT_FOUND for ENOENT/ENOTDIR and ERROR_ACCESS_DENIED otherwise. Running through every number gives a new ERROR_FILE_EXISTS (80), which the header needs next to the other codes.

The probe then splits the folder from the path, falling back to the current directory, and deletes what GetTempFileNameA creates. The test should pin down a few things. Two calls must give different names, and a trailing backslash must not be doubled. The file must exist and be empty. An explicit number must only be named, never created. A missing folder must return 0 with ERROR_PATH_NOT_FOUND.